The move-list helpers still use the old layout. Short one-line function bodies sit on a single line, and some long lines run past the project's column limit. The code should match the formatter's current style so that formatting-only noise stops turning up in later reviews.

Right now FirstAlternative, NextAlternative and IsAlternative each put their whole body on the same line as the signature. LastAlternative and AppendAlternative already use the usual multi-line braces. The behaviour is fine. FirstAlternative gives back next only when prev is null, NextAlternative gives it back only when prev is set, and IsAlternative checks prev against nullptr. The only problem is the mismatch with the formatter settings, which probably no longer allow short functions on one line. I will expand each of these bodies onto its own lines and leave every expression exactly as it is, with no change to logic, names or signatures.

This belongs to a wider reformatting pass. Other files get the same treatment: a long for-loop header wraps, test assertions split their streamed messages, and includes go back into sorted order. So the formatter should be rerun over the whole tree, not hand-edited file by file. No new test is needed. The existing tests that check the alternative lists and list order should pass unchanged, which confirms nothing changed in behaviour.